Opening a row from an older search results window gives no book. Rows in any results window are only looked up in the current hit list, so once a newer search replaces the hits, an earlier window's rows find nothing and the form cannot open them. Every results window should open the books it actually lists. Editing or deleting a book should also keep every window's rows and record lists in step.

Today `RecordBehindRow` takes a `fromResults` flag along with both the catalogue and the hit list. For a results row it looks the ID up in `hits` and then insists that `catalogue` still `Holds` the hit. The results windows in `RecordCommandContext` are bare `ListViewRows*` pointers with no record list of their own. That is the cause: an older window shows records from an earlier search, but its rows can only be found through whatever `hits` holds now. I'll pair each results view with the list it shows, so the context holds the view and its records together. Then `RecordBehindRow` needs only the view, the row and the list that view displays, and the caller passes `hits` or `catalogue`. I drop the `Holds(catalogue, …)` guard instead of keeping it. `DeleteRecord` will now `Forget` the record from every window's list as well as from the catalogue and hits, so a list cannot keep a record that this path deleted. Other removal paths probably need a look.

Edge cases: an out-of-range row still returns nullptr, and so does an ID missing from the shown list. The newest window shares `hits` itself, so a delete forgets from that list twice. I need to confirm `Forget` is harmless when the record is already gone. `ChangeRecord` keeps editing the shared object in place and rewrites rows in every results view. Tests should pin down three things: a row in the older window opens its record after the hit list has moved on, a delete empties it from `olderResults`, and an edit rewrites rows in both windows.